Whether a letter's headers are written raw or as encoded words is controlled by one process-wide switch. To send raw 8-bit headers, the command-line send path flips that switch for the whole process and restores it afterwards, so any other writer running at the same moment, such as a concurrent folder save, gets the wrong header form. Make header encoding a per-write choice that a sender can set for itself. Reading and writing message files should also work the same way in every caller.

Today `Send` builds a small RAII struct that sets the global `EncodeHeaderWords` to false on entry and back to true on exit, so its letters go out with raw 8-bit headers, as a mail session sends them. That is process-global state. Any thread that builds headers while `Send` runs sees the flag cleared. The cleanup also hardcodes `true` instead of restoring the previous value. The cause is that encoding is a global rather than an input to the write. So I set the option on the SMTP object itself, `smtp.WriteOptions.EncodeHeaderWords = false`, and drop the guard. I do not keep a scoped save/restore of the global, because that is still racy. The `header_coding.h` include goes, since this file no longer touches the flag.

Message I/O moves to free functions: `ReadMessageFile(m, file)` and `WriteMessageFile(m, path, {.HeadersOnly = headersOnly})` replace the `TMxMessage` member calls in this file and in every other caller, including the benchmark, the CLI show, extract and make commands, the folder store and the tests. Tests that read `LastGeneratedHeaders` should switch to the returned `BuildHeaders(m)`, and the `FileSaveInProgress()` check should go. One test should pin down that the encoding option is per call, probably by building headers from several threads with different settings and checking that each result has its own form.